Today `upgrade` takes only one `--port`. Naming a second one fails with "--port given twice", so a bench of fixtures has to upgrade its units one at a time. `upgrade` should accept `--port` once per fixture, the way `lot` already does, and upgrade every named unit in the same run. The usage text should say so.

In NuvctlOptions::parse, an option given more than once is rejected with "--%1 given twice". The only exception is `port` under Command::Lot, where the repeats mean one fixture each. I will widen that same exception to Command::Upgrade. I prefer this to adding a separate multi-port option because users already know `--port` repeated for a lot, and a single flag keeps the two commands consistent. Every other option still refuses a second value, and so does `port` under every other command, so single-unit commands cannot silently take two ports. The usage text for `--port` gets an upgrade clause beside the lot one.

Parsing is the smaller part. The upgrade path itself probably needs a look: it has to run over every port, report one JSON line per fixture, and continue past a unit that fails. Tests should pin that down. If one of three adapters is pulled mid-write, the run ends with exit 8. The other two fixtures are still verified and started, and the failed one's message points to `--bootloader`.